Receiving a large block of bytes over a TLS or plain socket passes every byte through the socket's internal receive buffer, even when the caller's destination is big enough to take the data directly. That means an extra copy, and the buffer caps how much one read can take. Large receives should read straight into the destination when nothing is buffered. Bytes must still come out in exact order when small and large pieces are mixed.

Today SecureSocket::ReadTls always reads into the free room of recv_buffer, and FillBuffer and WaitForData go through it. So ReceiveBytes copies out of that buffer, with each TLS read bounded by MaxHeld minus recv_count. I am adding a direct path. When nothing is buffered and the piece is at least DirectReadMinimum, ReceiveBytes calls a virtual ReceiveDirect. For TLS I turn ReadTls into a plain SSL_read into any destination, clamped to INT_MAX. The buffer case moves to ReadTlsToBuffer, and FillBuffer keeps using that. WaitForData and ReceiveDirect share one WaitAndRead, which gets a null destination for the buffer case. That keeps the SSL_pending / SSL_has_pending rule in one place and avoids a second copy of the wait loop.

The risky case is ordering. A small first read leaves the remainder of a TLS record sitting in recv_buffer, and a large read after it has to drain that buffer before reading directly, or bytes come out shuffled. The test should mix small and large pieces over 300000 patterned bytes and compare the result exactly. It should also check that a later read on the now-quiet link times out with 0.